When a long Markdown answer is first drawn in a visible window, its screen fills in piece by piece over several passes. The surrounding layout also moves as the view grows, and each move repaints the screen. The first screen should appear whole in a single paint. The rest should fill in below without flicker, and the layout should move only once, at the end.

Today apply() runs m_store.update() with only the slice deadline. It then builds what shownArea() covers, shows the made batch until sliceEnd, and calls update() on the whole view. A first render that needs several slices therefore paints a partial screen on each pass. A view that grows with its text also changes its size hint every pass, so the parent layout moves and repaints again. I'll make the first pass, when there are no segments yet, ignore the deadline until the made segments cover the visible part. It builds and shows that part with no time limit and repaints only from the first changed segment down. I'd rather do this than simply lengthen the slice, because only the on-screen part needs to be whole.

To find that visible part, a screenRoom() helper walks up the ancestors. Widgets that hug their content don't clip the view; a window or a scroll area's viewport does, and a hidden view gets an empty rect. While the rest is made out of sight, m_holdHeight keeps the first screen's height. releaseHeight() calls updateGeometry() once the render is whole. The size hint code probably needs to honour this flag, and that still needs a look. Tests should count paints for a view sized to its window, both longer than the screen and wholly on screen, and for a view in a scroll area, including its final height.